isInPageCache currently counts a file shorter than the requested byte count as cached if whatever it has is in memory. Callers asking whether the first N bytes can be read without touching the disk get a yes even though N bytes cannot be read at all. The answer should be no when the file is too short, while a request for zero bytes is trivially yes. The check should also stay cheap, since it probably runs often.

Right now isInPageCache opens the path non-blocking and calls fstat. It gives up unless the file is regular, clamps the range to st_size, and probes the first and last wanted byte with preadv2 and RWF_NOWAIT. The clamp is the problem. A file shorter than byteCount is judged only on its own length, so it reports cached. A regular file asked about zero bytes reports true, and any other type reports false. That does not match what callers want to know.

I want to drop the fstat and the clamp and let the reads decide. A read at or past the end of the file returns 0 rather than 1, so a file shorter than the probed last byte fails the check without needing its size. I am relying on the type filter coming from the reads as well. A directory read fails, and with O_NONBLOCK the open does not hang on a FIFO, whose positional read then fails. Zero bytes returns true up front, before any open, because nothing has to be read. I also skip the second probe when byteCount - 1 is between 1 and 4095, since that byte sits in the page the first probe already touched. When byteCount is 1 both offsets are 0, and reading byte 0 twice is harmless. While here, I put the includes in order.

The header comment has to change too: it should say that a shorter file gives false. Callers need a look, in case any of them depended on short files counting as cached. A test should check that zero bytes returns true, and that a cached regular file longer than byteCount returns true. With byteCount well past 4096, a shorter file should return false. A directory should return false, and so should a FIFO, without blocking.